The large archive is meant to look like a client's portal archive, but its textures don't. Each mip of a texture is filled with fresh noise, so a chain's smaller mips are unrelated to its first and the 1x1 mip's colour has nothing to do with the picture above it. A survey that resolves a surface through a small mip therefore measures colours no real archive would produce. Each texture should be one picture, with every mip a downscale of the first. Paletted textures should work the same way, and some textures with alpha should be mostly transparent cut-outs.

Today `Painter` keeps two RGB565 base colours and paints each mip on its own, one call per side. For DXT kinds, `blocks` writes every 4x4 tile from a new `rng_.next()`: colours pushed off the bases, random selector bits and noisy alpha. `raw` XORs noise into each pixel's channels, and `indices` rolls a new theme for each tile row. Because the generator is drawn again for every mip, the 128x128 mip is not a shrunken 256x256 one, and the final 1x1 mip is just one more random block.

I'll draw the picture once at the first mip's size and then halve it repeatedly. Colour kinds start from an RGBA picture: one base colour, and 8-pixel patches of which about a quarter (`kPatchShare` of 25) are three-quarters as bright. Paletted kinds start from an index picture, mostly theme 0, with the other tiles on themes 1 to 3 and the same `(x ^ y) % 7` sprinkling of the next theme. Each level is encoded into the texture's kind only at the end. The simpler-looking option is to keep the per-kind generators and reuse the base colours at every level, but the noise would still differ between levels. Downscaling encoded DXT blocks directly isn't practical. Working in decoded pixels and encoding last is the only way the mips actually agree. I'll put the two picture types, with `halved()` and `encode(kind)`, in a small shared header so the DXT, raw and index encodings live in one place.

Alpha needs care. When `kCutOutShare` (20 of 100) selects a cut-out, patches are fully clear wherever the patch word's remainder mod 100 is under 80. Otherwise about 5 percent of patches get alpha 96. The header comment will say that cut-outs shrink to the fallback grey. That depends on how halving and the resolver treat mostly transparent pixels, so I still need to check it against the resolver. The chain ends when `picture.side == 1`. The top sides are 256, 128 and 64, so patches tile evenly, though the ceiling division on patch count covers other sides too. Below 4x4 the DXT encoding has to pad to a whole tile, as `dxt_tiles` did before. Index16 has to come out two bytes per pixel. Indices stay in range: `themes_` holds five entries, and the largest theme plus one is 4.

In `LargeWriter` the loop now walks the list of mips, so it has to halve `side` itself to keep each texture's width and height matching its pixels. Textures will be built with the shared `portal_fixture::texture(kind, width, height, pixels, palette, id)`. The other fixtures are moving to that helper and dropping their local copies. `make_texture` may then have no callers left, which I'll check.

The generator's draws change, so the archive's bytes for a given seed change too. DXT and raw mips stay the same size. The pictures are far more uniform, though, so compressed P8 files will shrink, and I should check that the "about 500 MB" figure in the header still holds.

A test should decode every mip of a few surface textures and confirm that each is a downscale of the one before. It should also check that the mip count and sides are unchanged (first side, then halves down to 1), that each encoded length matches its kind, and that a cut-out's last mip resolves to the fallback grey. A fixed seed should still give an identical archive.